The batch benchmark reaches into the engine's internals, using the address converter header, KeywordTable, LazyPinyinTable and AddressConverter directly. The engine should be measured only through its public converter header, the way the command-line tool uses it, so that the internal types can stop being exposed.

Right now BatchOfAddresses includes addr2en/address_converter.h. It loads a KeywordTable from kKeyPath itself, builds a LazyPinyinTable from kPyPath, and wraps both in an AddressConverter. Elsewhere the public converter.h is narrowing to a Tables object that holds both tables and a Converter built from it. The internal headers are moving out of the public include path, so this benchmark would no longer build. I could keep it on the internals by adding private include paths for the benchmark target. But then it would measure something the tool no longer runs. Better to construct Tables(kPyPath, kKeyPath) and a Converter from it, as RunBatch now does.

The loop body probably keeps calling Append on each address into out. The public Append takes an optional trace, and with none it adds only a forwarding call through a pointer and a null check, so the per-address numbers should stay comparable. I'll also update the file's opening comment to say it covers the batch road through the public header. The build rules for the benchmark still need a look, in case they relied on the internal include directory.